The proof's "crosstalk main into sub" figure for the Mono stretch is taken against the subcarrier sidebands' whole difference level. That includes the part in quadrature with the decoder's 38 kHz reference, which no decoder locked to the pilot ever outputs. A sum leak that is phase-turned against the subcarrier is therefore judged too harshly. The judged figure should count only what a decoder outputs. The quadrature part should still be reported, in the text, the JSON and the page, but never held against the crosstalk limit.

Right now make_proof takes crosstalk_main_to_sub_db from the Mono stretch as the sum level over m.difference_level. That lumps the in-phase and quadrature parts of the sidebands together. A leak turned 60° against the subcarrier then reads as the sidebands' whole size, when a decoder only outputs cos 60° of it. A leak in full quadrature gets judged as crosstalk even though separation stays at the dither floor. The fix has two parts. The judged figure uses the decoded difference level. Alongside it, a new quadrature figure uses the quadrature difference level.

In this file, the text report and the JSON have to carry the new figure. I could write a second bespoke line for the text, but extending crosstalk_line with an optional note is cheaper. The note defaults to empty, so the existing two lines come out exactly as before. The quadrature line then reads "(Mono stretch; no decoder outputs it, not judged)". When the figure is missing it falls back to "n/a (no Mono stretch)" like its siblings. In the JSON it goes through add_json_figures next to the other crosstalk keys. That needs a new Key::crosstalk_main_to_sub_quadrature_db, placed in the enum before sub-to-main, and probably a figure entry with its label. The Proof struct needs the new optional. The HTML figures table should show the figure with a "not judged" note and no limit marking.

Tests should pin down two chain cases. A 0.5 % leak at 60° should give the decoded figure near 52 dB and pass a 50 dB limit. A 1 % leak in quadrature should give a quadrature figure near 40 dB, raise no failure against a 45 dB limit, and leave separation beyond the dither floor. When the model's expected ratio sits at the 200 dB ceiling, the measured value can only be asserted to lie beyond the dither floor, not near the expected value.